The room benchmarks measure drawing and leaving rooms full of objects. They do not measure building one. A script that shows hundreds or a thousand objects one after another makes the room re-sort its elements as each one is made and again as it is placed. Nothing shows what that costs or whether it grows badly with the count. Add benchmarks for entering a room and then showing 300 and 1000 small objects the way a script would. Cover both the case where each object comes in front of the ones before it and the case where objects land at depths scattered among the existing ones.

Today the RoomRig constructor builds its whole scene in one loop. It creates each TAnimObject through CreateElement, sets its source, image and screen position, then calls SetPosition at z = 10 plus a small step that puts object 0 farthest back, so SDL's draw order matches. After that loop it shows the actor, gives it a walk animation and starts it walking. Because the object loop is buried inside construction, I cannot time object creation on its own. Every benchmark that uses the rig pays for the objects before its timed part begins.

My worry is that each creation and each placement re-sorts the room's elements. The delete queue's Reorder checks that the new order holds every item once. Until now that check compared pairs, which is fine for a few elements but quadratic per call, so building a large room could be cubic overall. The other change rewrites that check to trim the common prefix and suffix, then compare sorted copies of what remains, and to fall back to counting when no memory is free. I want a benchmark that shows the building cost and would catch a regression.

I am pulling the object loop out into a template member, AddObjects(objects, small, step), where step(i) gives the depth offset. The constructor calls it with objects - i and keeps the "object 0 farthest" comment beside that call, so the existing benchmarks build exactly the same scene. The actor setup and Walk() stay in the constructor after the objects. I considered a flag for the two orders instead of a callable, but a lambda keeps the depth rule next to the benchmark that chooses it, and it costs nothing once inlined.

The new RoomBuild benchmark constructs a rig with zero objects and the actor while timing is paused, then times only AddObjects. The in-front case reuses objects - i, so each new element lands in front of the earlier ones, an order the room already keeps. That should leave the differing stretch in Reorder short. The scattered case uses i * 7919 mod objects, computed in int64_t so the product cannot overflow. This spreads depths over the full range, so most later elements move and the differing stretch is long. For 300 and 1000 the multiplier is prime and shares no factor with either count, so the depths are distinct. I think distinctness does not matter much, but it keeps sort ties out of the picture.

Each iteration pauses again after building and checks that ElementCount() is objects + 1, the objects plus the actor. If it is not, it fails with SkipWithError, so a refused Reorder that loses elements cannot pass as a fast result. Tearing down the rig is also paused, because leaving a room has its own benchmark. Game services are set up once around the loop and cleared afterwards, as the other benchmarks do. Building a room probably takes far longer than drawing a frame, so I report in milliseconds.

The header comment gets a sentence about the building runs. The benchmark pins down the scaling from 300 to 1000 in both orders. If the two cases diverge widely, or 1000 grows much more than roughly linearly over 300, the re-sort is the place to look. The correctness of Reorder itself belongs in its unit tests, not here.